Grayscale observations that cover the whole visible frame, or that mask a band reaching below the unscrolled top rows, are slower to render than they should be. They should come out faster and still match the area-resized cell averages exactly. Tests should cover these configurations.

Today render_source sends every grayscale observation through render_gray over the source rectangle. The only exception is the fused path. When the source is the whole visible frame, I can draw the unscrolled band directly with render_gray and take the playfield from render_gray_playfield_cached, which draws the same pixels. I flag this case once in the constructor as full_frame_source_ rather than checking on every frame. In Mask mode, when crop_top reaches the band height of 32 rows or more, the mask paints over the band anyway, so I skip drawing it. I also rework resize_area_fast to store all vertical sums first and then compute the column sums, which keeps scalar reads clear of the vector stores.

The existing test checks that the fast-area tables equal cell averages on real frames. I am extending it with a default config and a Mask config with crop_top 40, crop_bottom 8 and fill 255. The second one exercises the skipped band together with the mask, and the test must still see uses_fast_area.